The field-control interface, the list or number box that shows a field's bytes and reports the user's choice, is declared inside the header of the class that ties a window's controls to a record's fields. Any code that only builds or uses such controls has to include the whole binder. The interface should stand on its own, and the binder should depend only on it, with no widget event watching of its own.

Today this header declares FieldControl in full: a virtual widget(), show() and empty(), plus two std::function members, current and changed. That is the only reason it includes <functional>. The binder also overrides eventFilter, so it watches events on the controls' widgets itself, probably to catch typing or focus. The editor windows, such as the stats window being reworked to display records through a RecordPlace, need to make and lay out controls. They should not need the binder's internals to do it. I will move FieldControl into its own header, forward-declare it here, and drop <functional>. That works because the Binding struct only holds it through a unique_ptr. The binder's source file then has to include the new header, so that the unique_ptr can destroy it.

Whatever eventFilter does now has to move into the controls, most likely into the concrete box class, so that `typing` is still reported correctly through changed. I still need to check the cpp for where the filter is installed and remove that too. I am adding <vector> because a std::vector is needed here; I must confirm that it is actually used. I will also note what Binding::id holds: the control's name, with "%1" standing for the record. Tests should check that a keystroke in a number box still reports typing, that showing a record never writes, and that a half-byte choice still reads current.